A few if/else chains in the graphics code put each branch body on the same line as its `if` or `else`. The mixed layout is hard to scan and does not match the project's style. Reformat these chains so each branch body sits on its own line, with no change in behavior.

In IGraphics::RemoveControl, the bookkeeping after erasing a control packs the if / else-if pairs for hoveredControl_ and capturedControl_ onto single lines. Paint does the same with its strictRedraw_ choice between PaintStrict and PaintLoose. With bodies inline, it is easy to misread which else belongs to which if. It also makes the cases that clear a reference (-1 or ForgetCapture) look like the cases that decrement an index. I want each body on its own indented line, as a formatter would probably lay out an if/else. Standalone single-statement ifs with no else, such as the popupControl_ and showControlBounds_ checks, stay on one line.

I will not add braces or restructure anything. The conditions, their order and the statements stay exactly as they are, so the index-shift logic after erase and the choice of redraw path are untouched. No test change is needed, because this is whitespace only. Existing tests for removing a hovered or captured control, and for both strict and loose painting, should pass unchanged.